The run log's test suites still build their fixtures through Qt types, such as QStringLiteral names and QFile/QBuffer devices, while the log's interfaces are moving to standard C++ strings and streams. Update the durability test so it speaks the same plain-C++ interface as the library. Otherwise it will not compile against the new signatures, and it would keep Qt in code that no longer needs it.

In the durability test, the vehicle lookups pass QStringLiteral names to vehicleNamed and namedVehicle. The command-line import test writes its CSV fixture by opening a QFile for WriteOnly and handing it to exportRunsCsv. Going by the neighbouring test files, those entry points now take std::string-style text, and the CSV export writes to a std::ostream, probably. So the Qt wrappers either no longer match or only add noise. Plain string literals convert directly, so "Durability" and "Camaro" can be passed as they are.

For the export, I open a std::ofstream on csv.toStdString() in binary mode. Binary matters because a text-mode stream on Windows would turn line endings into CRLF, and the byte count the import check relies on would then differ. The old open() assertion becomes a check of file.good(). The file has to be closed before the child process imports it. Keeping the stream inside the existing block means the destructor flushes and closes it before the importer starts. I still need to include <fstream>. QTemporaryDir and QProcess stay in this test, since the paths and the killed calc process remain Qt-based. The test's aim stays the same: a killed import leaves all of the rows or none of them.